Sorting the entries for a bulk index build is slow on large tags. The present sort compares items one pair at a time, even when most keys are decided by their first sixteen bytes. I want a faster sort for large sets that can also spread the work across threads. The output must be exactly what a plain comparison sort gives: ordered by key and then by record number, with only one entry per key kept for unique tags. It must hold for every key type and for keys that agree in their first sixteen bytes. A wrong order would silently corrupt the index.

SortEntries builds one item per entry. Each item holds the first sixteen key bytes as two integers, plus the record number and the entry's index, and a comparator uses the prefixes before falling back to the whole key. That makes single comparisons cheap, but the sort is still a comparison sort over n items. The alternative sort is most-significant-byte-first radix over those prefix bytes. It skips bytes that every item shares, leaves small groups and groups alike in every prefix byte to the full comparator, and can return first-level groups so the caller can sort them on separate threads. That fits the existing item layout better than trying to speed up the comparator.

The risk is that the new path diverges from a plain sort in cases the existing tests probably never reach. Small inputs go straight to std::sort at or below the 64-entry cutoff, so the new code only runs on large sets. Keys that share every one of their sixteen prefix bytes must fall through to whole-key comparison. Groups relying on order being preserved must still come out sorted by record number. Unique tags must still keep one entry per key, and I expect it to be the one with the lowest record number. Threaded sharing only happens on large sets, so the test needs enough entries for that path to run.

In the tree test file I am writing a test that runs every entry of kShapes plus an extra 40-byte character shape, each both plain and unique, with 70,000 records. The records are fed in shuffled order so the record-number tiebreak actually matters. For the extra shape, the first twenty bytes are set to one fixed byte so that all sixteen prefix bytes are equal. The expected result is a std::sort of key and recno pairs, reduced by std::unique on the key for unique tags. I compare recnos and key bytes one by one after SortEntries runs. This needs the cdx_build header included in the test.